The animated GIF control cannot keep its picture in a saved form. There is no way to write the "Data" form value, a 32-bit little-endian length followed by the GIF file's bytes, or to read one back. Two controls also cannot share a picture, and there is no way to get the first frame out as a plain bitmap. Please add all of this. A value that is cut short, or that holds no GIF, must leave the control empty and report failure. A length of zero means no picture.

Today the control keeps the raw GIF bytes in FData, and LoadFromStream decodes them. Clear resets the frames, the composition and the data. Nothing serializes FData or restores it. For the form value I write the length as four explicit little-endian bytes, then the bytes themselves. That makes the layout independent of the host's endianness. An empty control writes nothing at all, as the header comment promises. I don't copy a struct.

Reading back is where the edge cases are. I read the four length bytes and treat them as a signed 32-bit value. Zero or negative means no picture: clear and return true. A truncated length is a failure: clear and return false. A declared length the stream does not actually hold must not allocate a huge buffer up front. So I read in 64 KiB pieces into a growing string and stop with Clear on the first short read. Once the bytes are complete, LoadFromStream decides whether they decode. Its return value is what ReadData returns. Whether a failed decode leaves the control cleared depends on LoadFromStream and still needs a look.

Assign ignores self-assignment and clears for a null or empty source. Otherwise it re-decodes Source->Data(), which rebuilds frames and timing instead of copying internal state piecemeal. AssignTo hands out the first frame. To avoid copying it on every call, I cache the copy in a mutable FFirstBitmap, and Clear must reset that cache so a new picture does not show a stale frame. Tests should pin down the byte layout of the round trip, that frame count, delays and Data survive, that an empty control writes an empty value, and that cut-short values, a length with no bytes, a too-short header and non-GIF bytes all fail and leave the control empty.